Software blits of plain images, meaning images that are not mirrored, not palettised and not stored as additive runs, are slower than they need to be. The pixel format is worked out again for every row. On a 32-bit surface whose colour masks match the picture's own layout, each row could simply be copied. Whole blocks of plain rows should reach the surface with less per-row overhead, and the output must look exactly the same.

Right now SoftwareBlt walks the source rectangle one row at a time. For each row it works out the offset into the display alpha data and hands that row to the SurfaceRows machinery, which makes its form decision again on every call. SurfaceRows::Rows already takes a height and a stride, and its own comment says choosing the form once is cheaper than choosing it per row. So when there is no Mirror, no palette and no runs, I can pass the whole block in a single call: the start is data plus sr.mY times srcW plus sr.mX, and the stride is srcW. After that I unlock the surface and return early, so I have to make sure UnlockSurface runs on that path just as it does at the end of the loop. Inside Rows I add a first branch for copyRows on a 32-bit surface whose colourMasks equal 0x00FFFFFF. That case needs no conversion, so each row goes through kernels->surfaceCopy[0], stepping the destination by v.pitch and the source by stride.

Mirrored, palettised and run-encoded sources keep the per-row loop. A test should blit a sub-rectangle with a nonzero sr.mX and sr.mY into a 32-bit surface with those masks and check it pixel for pixel against the per-row result. It should also cover a 16-bit or differently masked surface, so the other branches in Rows still get exercised when the whole block comes through.